If a file is rewritten during an upload, with the same size and its modification time put back, and the server replies that it already has the content of the snapshot being uploaded, that reply is recorded as the file's state. From then on the new bytes look synced and are never sent. The upload should instead fail with an error, record nothing, and send the new content on the next attempt.

In Worker::UploadLocal, once the request is prepared, the code obtains a channel, sends, and on success goes straight on to use ctx.response. When a payload actually goes out, its last block waits for the end check, so a change made during preparation is caught. When the server wants no content, nothing is streamed, so nothing waits on that check. The response then describes the snapshot, and the snapshot may no longer match the file. A rewrite of the same size with the mtime restored defeats the size and time comparison, so the reply gets stored as if it described the current bytes. I want to decide, before obtaining a channel, whether file content was prepared (a regular file with BLK_FILE in req.data_blocks). If it was, after a successful send I join m_end_check and return its error without touching the response. Joining it unconditionally for content uploads is simpler than branching on whether data was streamed. In the streamed case the check has already passed, so the join should be cheap. Directories and metadata-only uploads skip the join.

The test uploads a file, deletes its stored signature and bumps the mtime, so the next upload prepares content the server already holds. On the first FSOP_WRITE, the fault hook rewrites the live file with different bytes of the same length and restores the time. The test then pins down three things: the upload returns ERR_INT, only one content payload has ever been received, and a retry returns ERR_OK and leaves the shared copy holding the new bytes.